When a Toporobot file's trips ask for the declination computed from the massif's model, and that model has never been set, the import silently applies the model's creation values. With those values, a 2007 trip is turned by about -30 gr. The caver should be told which trips are affected before anything enters the massif. They should then be able to set the model and import, import with the file's own declination only, or import nothing.

Today LitSeances computes each trip's declination on the spot. When column 8 is "1", it adds the model term built from Origine_Declinaison, Variation_Declinaison and Date_Declinaison. It then adds the file's field and subtracts the geodesic angle. Nothing checks whether the model was ever set. The fix needs the question asked once, after the whole file is read and before staging ends. Asking inside LitSeances would interrupt reading, and the caver could not yet set the model there. So I keep the raw facts per trip (automatique, champ, ligne) and compute the declination later, reading the model and Angle_Geodesique only after the answer, since either may just have changed. I also keep the trip of each staged sheet so its declination can be fixed afterwards.

The reporting interface gets a new callback returning one of three answers: model, file only, or cancel. ImporteToporobot returns bool so a cancel leaves the massif as it was. The caller then restores the status bar and skips the recalculation. The main window's implementation can loop on "Oui" until the model is set, and the test and benchmark fakes must implement the callback too.

Trips no line defines, such as the fixed points' 999, get zero. Tests should pin down that no question is asked when the model is set or no trip asks for it. They should also check that cancel leaves the massif untouched, and that "file" ignores the model term.